The parameter round-trip test scrambles the window behind the handlers' backs by writing straight into the fake window's slider, text, check and combo maps. Those writes skip the path a real widget change takes, so the window's data exchange never hears of them. Now that values are checked against what their box shows before they go out, such silent edits no longer match how the Qt window behaves. The test should change controls the way a real widget does: no handler runs, but the exchange still knows. It should still prove that a reconnect reads back everything that was written.

Today the test copies the window's state from the public maps, then changes those maps in place. It walks `h.win.sliders` by reference and sets each position to its control's `lo`. It writes each slider's edit text as that same low value, clears every check, and sets the three lists (model type, ESC rate, servo rate) to index 0. Writing a map directly changes what the window reports, but nothing behind it learns of the change. Once the fake window's state sits behind accessors and the exchange is told of stored changes, the test can no longer change state that way, and it should not want to.

The fake window now lets a test change a control through `putSlider`, `putText`, `putCheck` and `putCombo`. These store the value the way a Qt widget's change would: no handler notification, but the exchange hears of it. For reading, `sliders()`, `texts()`, `checks()` and `combos()` give the snapshots. The scramble can no longer loop over the live slider and check maps and assign through them. I take the keys from the snapshots already saved, `shownSliders` and `shownChecks`, and call the setters per id. The keys are the ones the window had a moment ago, so the same controls get changed. Text and combo scrambling already loop over `sliderParams()` and the fixed list ids, so they only need the setter in place of the subscript.

The assertions stay the same in substance. Each slider's position and box text must match the snapshot after reconnecting. The whole check map must equal `shownChecks`. Each of the three lists must hold its old index, and every `ParamValues` entry except 15 to 18 must come back. Those four are cell voltages and belong to the calibration. The only change there is reading through the accessors.

Other tests that poke the maps directly need the same treatment, and the connection tests' tooltip reads probably need one too. The round-trip test should keep proving that a fresh read after choosing the port again fills every control. It should also check that the log is not empty, so a reconnect that asked nothing cannot pass.